Reading an input file for the calculator makes it copy every byte into a freshly allocated string before parsing can begin. For large batch files this costs a full pass over the data and as much memory again as the file's size. A regular file on disk should be handed to the parser without that extra copy. Standard input, pipes, empty files and other inputs that cannot be read in place must keep working as they do now. An unreadable path must still be reported as it is today.

Right now `readFile` opens an `std::ifstream` and asks `std::filesystem::file_size` for the size. It resizes a `std::string` to that size and reads into it. If the file grew, or had no usable size as with a pipe, it calls `appendRest` for whatever is left. `readAll` does the same for a plain stream. Either way the caller gets back an owned `std::string`, and `dispatch` passes it as `const std::string &` to `runBatch` and `runSingle`. So the whole input is always held in a private buffer that we filled ourselves. That copy is the cost I want to remove for ordinary files.

My plan is to return an owning type, `InputText`, that either holds a read-in string or holds a read-only memory mapping of the file. It exposes both through a single `text()` returning `std::string_view`. I'm not just making the read buffer cheaper, because any approach that reads still copies once. Mapping avoids that copy, and `MAP_POPULATE` faults the pages in up front so the parser doesn't stall page by page. I open the file with `::open` and wrap the descriptor in a small scope guard so every return path closes it. Closing after `mmap` is fine, because the mapping stays valid. `fstat` decides whether to map at all. Only a regular file with `st_size > 0` is mapped, since `mmap` with a length of zero fails. If the file isn't regular, is empty, or the mapping fails, I fall back to opening an `ifstream` and calling `readAll`. If `open` fails outright, `readFile` still returns `std::nullopt`, so the caller's "no se puede leer el archivo" message is unchanged.

`InputText` must be move-only. The move constructor has to null out the source's mapping pointer, or the destructor would call `munmap` twice. The destructor unmaps only when a mapping is held. One edge case: the mapping is sized from `st_size` at the moment of `fstat`. A file that grows afterwards is not picked up the way `appendRest` used to pick it up, and a file that shrinks underneath could fault when read.

Callers change too. `readInput` returns `InputText`. `singleInputs`, `runSingle` and `runBatch` take `std::string_view`, and `dispatch` keeps the `InputText` alive while it passes `input.text()`. Whatever those functions call, such as `startsAsArray` and the `JsonReader` entry points, probably needs to accept a `string_view` as well, and I still need to check that. Tests should pin down the following. A regular file's text comes back byte-for-byte. An empty file yields empty text rather than `nullopt`. A missing path yields `nullopt`. Piped stdin still works. A moved-from `InputText` can be destroyed without unmapping anything.